The help text's long forms (--width=N, --transpose, --quiet and the rest), along with --help and --version, sit at the tail of the big format string of short options, far from the long options they belong with. That string keeps growing and is awkward to maintain. I want those lines kept together with the long options' text, while the printed help stays exactly as it is now, in the same order, with the same blank line before "Options:".

Right now print_help hands console_print one very long format string. It runs through the short options, ends with -Q, then the "Long forms" paragraph, --help, --version and a blank line. After that, print_help_options prints the "Options:" section on the out stream. The long-forms paragraph contains no format specifiers and uses none of the arguments after the string (name, max_picture_side, log_file_name and the others). So it has no reason to live in the printf-style literal, where it only adds length. The literal is probably close to the size where compilers start warning about overlong strings, and it keeps those lines apart from the options text they describe.

The simplest fix is to move the paragraph verbatim to the front of the string in print_help_options and update that function's comment to say it now prints the long forms as well. Because print_help calls print_help_options right after its own text, the output should come out byte for byte the same. The things to get right are the join points. The -Q line must still end with its newline, and the blank line before "Options:" must appear exactly once. The wrapped "--double (P)" line has to stay split the way it prints now. A test should capture the full --help output and compare it with the current text, checking the join between -Q and "Long forms" and the single blank line before "Options:".